Reading pictures has three rough edges. A PNG whose chunk header claims far more bytes than the file holds can make libpng reserve that much memory before it notices the file is short. This also applies to text and metadata chunks that we never use. The reader also never records whether a picture has fully transparent pixels, so the page drawing cannot leave paper showing through them. Finally, a PBM header with a very long width or height is misread: its digits past the side limit are taken as the next number, which gives a confusing error. Oversized input should be refused with a message that names it, and transparency should be known once the picture is read.

Today `png_start` gives libpng only `png_set_user_limits` for width and height. Every other chunk is read under libpng's default handling. `open_png` checks the 8-byte signature and rewinds, and then `png_read_info` runs over whatever the file declares. If a chunk's length field says gigabytes, libpng can allocate for it before the short read fails. For chunks whose content we never look at, such as `tEXt`, `zTXt`, `iTXt`, `sPLT`, `eXIf`, `pCAL` and `sCAL`, that cost buys nothing.

I want two layers. The first is a cheap walk over the chunk headers before libpng sees the file, done in place of the rewind. It finds the file size with `fseek`/`ftell` and starts at byte 8. Each chunk must have a length no greater than `0x7FFFFFFF`, and its length plus the 4-byte CRC must fit in what remains after its 8-byte header. The walk stops at `IEND`, or when a full header can no longer be read; any trailing bytes that short are left for libpng to judge. The error names the chunk by its four letters, or in hex when they are not letters, and gives its byte offset and the bytes actually left. The second layer sets libpng's own limits for the chunks it keeps: `png_set_chunk_malloc_max` at 8 MiB and `png_set_chunk_cache_max` at 1000. It also marks the unused chunk types `PNG_HANDLE_CHUNK_NEVER`, so they are skipped unread. Relying on the pre-walk alone would not bound a compressed chunk such as a colour profile once it is inflated, so both layers are needed. The chunk-type table is NUL-separated, five bytes per name, so the count is `sizeof / 5`.

For transparency, the header gains `has_transparent` and a 256-bit `transparent_indices`. The reader fills them in. For a palette PNG, `png_get_tRNS` gives the alpha per index, and I mark the indices whose alpha is 0, capped at 256 entries. For RGBA, a pixel counts as transparent when its fourth byte is 0. Bitonal pictures are never transparent. A shared `is_transparent` serves both this scan and the drawing code. In `read_whole`, I scan the rows after they are decoded and stop at the first hit. The on-demand path currently reads every row into a discard buffer just to find damage. I change it to read one row at a time into a real buffer, so each row can be scanned before `png_end`. The rows stay unkept, so memory use stays the same.

The PBM reader's `pbm_number` stops accumulating once the value passes `image_side_limit`. The remaining digits stay in the stream and get read as the height, or as pixels. I split it into `pbm_next`, which skips blanks and comments; `pbm_bit` for P1 pixels, with the same "other than 0 or 1" refusal; and `pbm_side`. `pbm_side` consumes every digit and strips leading zeros, keeping one zero if the number is all zeros. It refuses more than nine significant digits with a message that quotes the number, truncated after 24 digits with a count. A number that passes then goes through `std::stol` safely, and `check_size` still judges its range. A zero side is probably refused there, which needs a look.

The new code uses `std::memcmp`, `std::all_of`, `std::isalpha` and `std::snprintf`. The file's includes probably need a check for `<cstring>`, `<algorithm>`, `<cctype>` and `<cstdio>`.

Tests should cover:
- a valid PNG with a `tEXt` chunk whose length exceeds the file, which must be refused with the chunk name and offset;
- a chunk type with non-letter bytes, which must be reported in hex;
- a palette PNG whose `tRNS` gives index 0 alpha 0, giving `has_transparent` and `transparent_indices[0]`;
- an RGBA PNG with one alpha-0 pixel, checked through both `read_png` and the on-demand reader;
- an opaque picture, which must stay false;
- a PBM width of thirty digits, refused as too long rather than misread;
- a width of "0007", accepted as 7;
- a P1 pixel "2", refused.